The dynamic-load tests only run the small-deformation analysis. Nothing checks that the finite deformation analysis, where the geometry follows the motion, gives the same answers in two simple cases. A block on a cohesive layer should still slide like Newmark's rigid block, because the layer only shears into a parallelogram on the same base. A prescribed-velocity boundary should still report the same distributed load, because the loaded line moves with the block and keeps its length. Both cases should be tested in finite deformation mode too, so regressions there are caught.

Two tests are involved. BlockOnCohesiveLayerSlidesLikeNewmarksBlock loops over two seismic coefficients, 1.5 and 0.25. It builds layered_block(), sets a few icon flags and compares the output rows with a Newmark integrator. Above the yield acceleration it compares acceleration, velocity and displacement and checks that the block hardly sinks. Below it, the block must creep at the strain-rate floor. PrescribedVelocityMovesTheBoundaryAndReportsItsLoad loops over two load kinds, 3 and 4, using pushed_block(kind). It checks that POWER.d reports a load of 2.0 at each of its four steps and checks the node files. At node 008, kind 3 gives zero vertical velocity and kind 4 gives a velocity set by the volume penalty. Neither test touches icon[1], the flag that selects the analysis type, so finite deformation is never exercised here.

The physics says both results should carry over to finite deformation. The sheared layer keeps its base and its unit thickness in the direction that matters, so the friction-like resistance and Newmark's solution do not change. For the pushed block, the loaded line moves rigidly with the block and keeps its length, so the integrated load stays 2.0. I want these two facts pinned down by tests, not assumed.

The simplest way is to fold the analysis type into each test's existing loop instead of copying the tests. Each case will carry an icon[1] value: -5 for the current small-deformation runs and 5 for finite deformation. I will set -5 explicitly so the existing cases state their mode and do not depend on whatever default the builders use, which is probably -5 but still needs a look. For the sliding test I will add only k = 1.5 in finite mode, the sliding branch that matches Newmark. The creep case at 0.25 depends on the strain-rate floor and the layer geometry in a way I am less sure survives a geometry update, so I leave it to small deformation for now. For the pushed test I add kind 3 in finite mode.

Some of the plumbing has to change. pushed_block returns a Block that the test currently holds as const, and it now has to be mutable to set icon[1]. Every failure message should include the icon1 value next to the file, kind and step. Otherwise a failure in the finite run cannot be told apart from one in the small run.

One edge case needs care: the exact zero vertical velocity at node 008 for kind 3. In small deformation the uniform push along x leaves that node with no vertical motion, to within 1e-12. In finite deformation the updated geometry may well perturb it slightly. I do not want to assert a tolerance I cannot justify, so that exact-zero check will apply only to kind 3 with icon1 = -5. The kind 4 penalty formula stays keyed on kind alone. Since there is no finite kind 4 case yet, it is in practice still checked only in small deformation.

The tests should therefore pin down the following in both modes. The sliding block's acceleration, velocity and displacement match Newmark to the existing tolerances, and the block still hardly sinks. POWER.d keeps its header and four rows, with the load equal to 2.0 at each step. The single pass line and the node-file checks also stay as they are for the new cases.